The model that keeps its own per-row value for one role (such as the status or selected role) can only be written one row at a time. Setting the same value on many rows therefore fires one change notification per row, and views redo their work for each. I want a single call that writes one value to a list of rows, returns how many rows actually changed, and announces the changes in as few notifications as is reasonable. All rows must be written before the first notification goes out. Rows that are out of range, have no value, or already hold it must be left alone.

Today the only write path is setData on a single index. For the status role the existing test shows what it does: it stores the value, emits dataChanged for that one index with a roles vector holding only CDeviceInfo::statusRole, and refuses an invalid index or a row that cannot be written. For the selected role it refuses rows that have no stored value (they show as "-") and accepts only the rows that have one. A caller that marks many rows has to loop over setData, so every row produces its own dataChanged. Anything listening also sees the model half-updated in between.

I'm adding a batch method, setValues, that takes a vector of rows and a value and returns the number of rows it really changed. It makes one pass over the list in the caller's order. It skips entries that are out of range, that have no value for the role, or that already hold the value. It writes the rest straight into storage. While doing this it groups the entries into runs. A run continues while each next entry is exactly one row away from the previous one, in the same direction. A direction change, a gap, or a skipped entry closes the run. Only after every write is done does it emit one dataChanged per run. Each emission covers the lower to the higher row of the run and carries only the role the model owns. This way a listener that reads the model from its first notification already sees the final state.

I could sort and merge the rows into the smallest set of ranges, but I'm not doing that. Following the list keeps the pass linear and keeps the announcements in the order the caller gave. A list like 3, 4, 2, 1 then gives two notices, 3–4 and then 1–2, instead of one range 1–4. That is still far better than one notice per row and easy to predict. A descending run such as 4, 3, 2 is announced as 2–4, because a dataChanged range has to go from top-left to bottom-right.

The edge cases I'm covering are these. An empty list writes and announces nothing and returns zero. Negative rows and rows at or past rowCount are ignored, so with six rows the list -1, 5, 6 touches only row 5. A row that already holds the value is not counted. It also breaks the run around it, so 1, 2, 3 with value 2 gives two notices, 1–1 and 3–3. In the selected-role model, rows with no value stay untouched by a batch write exactly as they are by setData, so writing false to rows 0 to 3 changes only row 3 and returns 1.

The method needs a declaration next to setData and must use the same storage and the same eligibility rule that setData uses, so the two paths cannot drift apart. Whether setData itself should go through the new method is something I still need to look at. Keeping its current single-index behaviour is what the existing assertions require.

For tests, I'm extending the selected-role case with a batch write that checks both the return value and the stored column. I'm also adding a data-driven test on a six-row status model whose initial values equal the row numbers. For each case it checks the stored column, the exact list of announced ranges, that every notice carries only statusRole, that the values seen at the first notice are already final, and that the return value equals the number of rows that now differ from their row number.